The rebuild-file-structure tests are harder to read and maintain than they should be. The hostile-names test lists ten flattened names in one place and checks their saved paths in a separate block further down. Its checks are a prefix test, a count and ten membership lookups, which is less direct than one exact comparison of the tree. The fixture also keeps a helper that only repeats the cache-emptiness check next to it. I want each hostile name to sit beside the path it must be saved to, and the sandbox contents pinned exactly, so that a failure shows the whole difference at once.

Today HostileNamesNeverLeaveTheTree loops over ten literal working names and calls Flat on each. It rebuilds twice, then lists the whole sandbox. It asserts the list is not empty, that every path starts with "save/", and that there are exactly 10 entries. It checks that program/cache is empty, then lists Saved() and looks for each of ten expected paths with a local has lambda. Taken together this comes close to "the sandbox holds exactly these ten files under save/". But it is spread over four kinds of assertion, and each name is separated from its expected result by about twenty lines.

The fix I prefer is a table of pairs, the working name and the saved path relative to save/. The loop flattens each name and collects "save/" plus the saved path into an expected list. After the two rebuilds a single EXPECT_EQ compares test::ListTree(Sandbox()) with the sorted expected list. I sort because ListTree is probably sorted, though the old EXPECT_EQ(Saved(), Files{c.saved}) comparisons each hold a single path and show nothing of an order. I still want to confirm the order it uses so the sort matches it. This one comparison covers everything the old checks did. A stray file outside save/ breaks it, a missing or extra file breaks it, and when it fails gtest prints both vectors in full. That is far more useful than "has(...) is false". The is_empty check on program/cache stays, because ListTree lists files and an empty directory would not show up in it.

I considered keeping the per-path has checks next to the exact comparison, but they would only repeat it. Building a std::set would hide any duplicates, and two hostile names that land on the same saved path would be worth seeing. Keeping a plain vector that is sorted and compared means a collision shows up as a mismatch.

There are edge cases in the data. The 230-character run of 'q' is used in both the working name and the saved path, so I hoist it into one const string q so the two cannot drift apart. The case "j%x%%x%%x%evil7.txt" is the odd one: an empty folder part keeps the file in its folder, and the second marker stays in the name for a later rebuild. The comment explaining this should move into the table, directly above that pair. The second Rebuild(0, 1) still has to run over whatever the first left. The test's point is that a repeat pass over already-escaped names neither climbs out nor changes them, so the expected list is the same after either pass.

The fixture has a second piece of tidying. Working() lists program/cache, and its only use is EXPECT_EQ(Working(), Files{}) in EachFlattenedNameEndsInItsFolder, right before fs::is_empty on the same folder. The two say the same thing, so I drop the helper and that assertion and keep is_empty, which the hostile-names test also uses. That makes both tests check the working folder the same way.

The test should pin down the full set of files in the sandbox after two rebuilds of these ten names. Every file must sit under save/ at its listed escaped path, with nothing else anywhere and an empty program/cache. Saved() and SavedFile stay, since the other tests still use them.